The settings dialog's INI reader misreads profiles in two ways. A "[" anywhere in a value, for example a folder named "work [1]", is taken as the end of the section, so later keys in that section disappear. A key also matches any line that contains the key followed by "=", so a lookup of "Para" can answer with the value of "xpara=5". Sections should end only at real header lines, and a key should match only a line whose own name is that key. Values should still be returned verbatim.

Today SectionText builds the whole file as one string through text(), searches it case-folded for "[name]", and cuts the body at the next "[" it finds. keyLine lowercases each line and looks for key + "=" at any position. That is where both faults come from. Any "[" inside a value ends the section early. A key that is a suffix of a longer name, or that appears inside another line's value, matches the wrong line. The comments in the header file describe these rules as if they were intended, so the comments have to change along with the code.

I am going to work per line instead of over the flat text. A header is a line whose trimmed text starts with "[", ends with "]" and has at least two characters. A section's header is such a line whose inner name matches the section, ignoring ASCII case. FindSectionLine returns the first such line, and SectionText runs from there to the next header line. With that in place text() has no remaining use and can go.

For keys, I take the text before the first "=" on the line, trim it, and compare it case-folded with the key. The value is everything after that "=", left as it is, so later "=" signs and quotes survive. I prefer this to tightening the old substring search, because a line-based rule also lets FindKeyLine's index map directly onto Lines(). Line 0 of SectionText is still the empty rest of the header line, so FindSectionLine + FindKeyLine stays correct.

Tests should check that a value containing "[" or "]" keeps the following keys visible, and that "xpara=5" does not answer "Para". They should also cover blanks around the name, an "=" inside a value, a bracket in a value before the first header, and case-insensitive headers with surrounding blanks.